The fuzzy-search benchmarks only measure scoring the whole clip corpus in one pass. Some callers keep haystacks apart and score one clip per call, with nothing loaded ahead. We have no number for that path, so a regression there would go unnoticed. I want a benchmark that covers per-clip scoring with the same two-term, one-typo query as the existing corpus case, so the two can be compared directly.

The existing BM_FuzzyScore_* cases go through scoreCorpus, which scores the corpus in its batched form. BM_FuzzyScore_TextOnly_TwoTermsOneTypo goes through scoreCorpusText, which skips the per-clip index. Neither one calls FuzzyMatcher::score on a single haystack at a time, and that is how callers that keep haystacks separate use it. Any cost that is specific to that route, such as per-call setup, is therefore not measured anywhere. I am writing a standalone benchmark rather than adding a mode flag to scoreCorpus, because only this one term set needs per-clip coverage. Extending the helper would make the other cases harder to read.

I reuse the terms {"postgres", "conection"} so the result lines up directly with BM_FuzzyScore_TwoTermsOneTypo. I call haystacks() once before the timed loop so the corpus is built outside the measurement. Inside the loop I do two things. First, I prepare the PreparedQuery on each iteration, which probably matches what the batched case does, but that is worth checking so the comparison stays fair. Second, I sum score(query, haystack).has_value() over every FuzzyHaystack. Running DoNotOptimize on the count stops the work from being optimized away. I reset matches on every iteration so addCorpusCounters reports one pass rather than a running total. I register the benchmark in millisecond units next to its corpus sibling. Its match count should equal the batched case's count for the same terms, and that gives a quick sanity check that the two paths agree.